Setting a single control (each slider move runs one `set`) still lists every camera to pick the one addressed. On back ends where listing opens each camera, that wakes every camera from USB power saving, and one hung camera stalls writes to all the others. Before writing, the tool also makes a separate round of questions about whether the control exists. A write should touch only the addressed camera and that one control. It should store a value the camera actually accepts, and a missing control should still be reported clearly.

Today resolveCamera asks backend.cameras() for the full list and hands it to selectCamera. runSet then calls hasControl, whose default implementation fetches the whole controls() listing. Only after that does it call setControl. So one write costs an open of every camera plus a separate existence check. A back end whose controls() talks to the camera overrides hasControl to ask about one control, but the existence check is still a step of its own in front of the write.

I want a virtual camera(designator) on CameraBackend. Its default does what resolveCamera does now: select from cameras(). A back end that has to open every camera to list them can override it and touch only the addressed one. I'm dropping hasControl entirely rather than keeping it beside setControl. setControl reports ExitCode::NoControl itself, and runSet turns that into the existing "has no control" message. That saves a round trip and keeps one code path. setControl also needs to bring the value to something the camera stores, so I'm declaring acceptedValue next to the interface. It clamps integers and switches to min..max, rounds to the nearest step, and accepts only listed modes for a menu. Requesting aperture priority on a camera without it maps to full auto, because stored presets say 8 for "automatic". selectCamera gets declared here too so back ends can share it.

Related: describe() currently drops any control whose minimum exceeds its maximum. I'd rather swap the bounds so the control still appears, and give describe a descriptor-only mode so a write skips G_CTRL. Tests should pin down two things. Writes report NoControl for exactly the controls the listing omits, including one with inverted bounds. A write opens only the addressed camera's node.